The chooser's tests know only the old ways: the block's pages waiting asleep, fast or after emptying, in either window, plus a single teed way. The writer is gaining another kind of waiting, one that naps while the reader drains part of the pipe and then refills it in one call, and the teed way can wait that way too. The tests need to cover this whole space of ways, and show that the chooser finds the paced teed way when a reader of small pieces does best with it. Otherwise the new ways go unmeasured and a regression in reaching them would pass unnoticed.

Today the test file lays rates out in an array of `way_count = 3 * 2 + 1`: three waitings times two windows for the block's pages, plus one slot for the teed way. `index` sends any teed way to the last slot and places the others by `waiting * 2 + window`. `rates` fills the four 1.4.0 ways from its arguments and derives the others as fractions of their nearest neighbours. The timeline test restates the timing's quiet turn frequency as a literal 5.

A fourth `Waiting` value, paced, is being added, and `applied` and `canonical` now keep a teed way's waiting when it is asleep or paced. So there are now two teed ways. The page ways grow to four waitings times two windows. The rate array becomes `4 * 2 + 2`. `index` places a teed way in the last slot when it is paced and in the one before it otherwise. The page formula is unchanged and now fills slots 0 through 7. `awake_moves` still names moves 3 and 4, fast and emptied: the new move sits after them at index 5, and paced sleeps, so it is not awake and the constant stays as it is.

For `rates` I want the paced ways to have a rate in every existing test without giving them their own arguments. Otherwise every call site changes, and a paced way could accidentally win a test meant for something else. I set each paced way to 0.8 of its asleep counterpart: pages wide from `asleep_rate`, pages narrow from `narrow_rate`, and the teed paced way from `teed_rate`. Because that is below the asleep way in each case, the earlier tests should still pick what they picked. The doc comment gets the same 0.8 note.

The probing test's comment counts epochs in terms of the number of moves. With eight moves now, I reword it to 6 * 8. In the timeline test I take `quiet_every` from `floodout::Timing {}.quiet_every` instead of the literal, so the test follows the timing's default and no longer restates it.

The new test I want shows the paced teed way being found from a distance. It starts at `emptied_narrow` and uses `rates(10, 10, 11, 12)` with `teed_paced` raised to 20. From there the chooser can go two ways. It can switch the source to teed, which `canonical` turns into teed asleep since emptied is not a teed waiting, and then move to paced. Or it can move to paced on the pages first and then switch to teed, which keeps paced. The test should pass whichever order the chooser takes, and that depends on `applied` keeping a teed-compatible waiting across the source move. I assert that `chooser.chosen()` ends at `teed_paced` and that its share is above 0.7 over the measured run, which starts at 0.4 s.

The two hops have to gain on their own for this to work. Teed asleep at 12 beats where it starts, emptied in the narrow window at 0.7 of 0.75 of 11, and pages paced narrow at 0.8 of 11 beats that start too. So both routes have a clear gradient. Either way, the end state is what gets pinned. Still worth checking: other tests that loop over all ways or moves may assume seven moves or seven ways and could need the same resizing.